Every board endpoint parser (screen options, stock signals, signal templates, hot stocks, hot-stock types, item rows, LHB lists and details) checks its response for failure on its own, each calling the generic failure check with the full response. We want one shared board-level rule that judges failure only from the response's code, message and parsed JSON, so that every board parser reports failures the same way.

Right now each board parser starts the same way. ParseScreenOptions, ParseStockSignal, ParseSignalTemplates, ParseHotStocks and ParseHotStockTypes, plus ParseItemRows, LhbItems and DetailObject elsewhere, call FailureText(response, 0), pass any non-empty text to the callback with empty lines, and return. The trailing 0 is repeated at every call site. FailureText is also handed the whole ApiResponse, so the check is not tied to the envelope fields that board parsing actually relies on. I want a single helper, BoardFailureText, next to the other board helpers such as GetPayloadObject. It is declared in board_internal.h and takes the response by const reference. It copies code, message and json into a fresh ApiResponse and moves that into FailureText with 0. That way the board rule lives in one place, and FailureText only sees those three fields. I still need to check how FailureText takes its argument, and whether copying json is cheap, which it probably is.

Every board call site switches to the helper. Any file that lacks the board_internal.h include needs it, and the file that defines the helper needs <utility> for std::move. Behaviour should not change for a normal success or error envelope. A test should check that a non-zero code produces the same failure text as before, that an empty message still counts as a failure, and that a successful response gives empty text so parsing goes on.